When the app restarts, it remembers only whether a picture watermark should be stamped. It does not remember which picture was loaded. The next start therefore stamps the black start picture on every photo without any warning. The loaded picture should come back at the next start. If it cannot be loaded, no picture should be stamped, and the log should say why.

Today the form-state store covers the radio buttons, but not the picture held in WatermarkDib. On restart the window falls back to its start picture while "Bild hinzufügen" stays selected. Storing the picture bytes in the store would be heavy. I would rather keep where the picture came from: either a picture file, or a settings file that carried it. I will record that origin as WatermarkDibOrigin in the window's header. OpenPicBtnClick should set it using an absolute path, because a relative path would break when the working directory differs. OpenSettingsFile should set it too.

The store binding for the watermark saves the origin and, on start, calls LoadWatermarkAgain. That call has to run after the radio buttons are restored, because a failed load selects NoPicChecked. When loading from a settings file, only the picture is taken; the store's values win for everything else. If the file is missing or broken, the window keeps the start picture, clears the origin, and logs the failure text followed by a fixed notice. A test should cover three cases. A reloaded PNG comes back with its exact pixels and an empty log. A deleted file selects "Kein Bild hinzufügen" and produces the exact log line. A picture from a settings file returns from that file.